The saved audio output setting stores only the device number, and those numbers shift when sound devices are added or removed. The wrong device can then be reopened at the next launch. The device list should carry each device's stable sound-server name and whether it is the open one, so the choice can be stored by name and found again.

Today DeviceScan has a private helper, askForDeviceNames. It loops over devices 1..audio::kLastDevice, calls audio::outputDeviceName for each, and collects optional strings. Both the background scan in start and the fallback path in takeDeviceNames call it. A bare display name is not enough to find a device again. Once the audio module returns a richer record (display name, the server's name from the driver field, and whether the output is initialised on it), keeping a second copy of the enumeration loop here would duplicate logic that belongs in the audio layer. So I'm removing the helper and calling audio::listOutputDevices from both places. DeviceNames in the header becomes an alias for audio::OutputDevices, so the mutex-guarded handover code stays as it is.

Callers that treated each element as an optional string now get an optional device. They probably need to read the name member, and whoever calls switchOutput has to pass the server name. Tests should check that the scan still asks for exactly 1..kLastDevice in order and leaves empty slots where the library has no device.